The spin pot-line check (aim where the target clears the noses and jaws, take the spin model's least strength, reject lines beyond the indicator's reach) lives only inline in the spin candidate loop. The look-ahead's next-pot search should judge pot lines exactly the same way.

Right now `AddSpinPotCandidates` does the work in place for each target and pocket. It calls `ClearAim` on the target's position, builds a line with `LineFor` and `ReachFrom(radius_, maxX_, maxZ_)`, and replaces `MinPower` with `MinPowerWithSpin`. It then skips the pair unless the line is `Ok` and that power is at most `kMaxShotPower`. `LookAhead` builds its own `Reach` and loops over pockets separately, so it probably judges next pots by other rules. I am pulling those steps into a const member, `SpinLine`, that returns the aim and the line. It has to be a member because it needs `radius_`, `maxX_`, `maxZ_`, `pockets_` and `ClearAim`.

The header needs the `PotLine` type. A forward declaration is enough because it is only passed by reference. For that declaration to name the same type, I must move `PotLine` out of the anonymous namespace into `vellicor`. The order inside the helper matters: the power is overwritten before it is checked against the limit, and a failed `ClearAim` returns false early. A test should check that the spin candidates stay exactly the same. It should also check that look-ahead drops next pots that are blocked at the jaws or out of reach.